When a UDP stream check fails to open, the runner currently reports it as a picture error, the same as a file that could not be opened. A stream that fails to open should instead end as a completed sub-task, because streams often come back later and should not count as a failed check.

Right now, in CCheckRunner::CheckOne, a kOpenFailed outcome always leads to Report(kReportPictureError, subTask), whatever the target type. For files that is right: the comment says a file that could not be opened ends as a failed check and may be added and checked again. A stream is different. If it does not open, that is usually a temporary state of the source, not a fault in the target. The comment's own wording covers only files, not streams. Calling it a picture error mislabels it.

I will keep the kOpenFailed branch but pick the report code by subTask.nType. For kTargetUdp it becomes kReportDone, and every other type still gets kReportPictureError. I prefer this to adding a new outcome, because the open failure itself is the same event for both. The kStopped and kFinished paths stay as they are. Whatever consumes kReportDone probably needs a look, to check that a done stream can be queued again later. A test should pin down that a UDP open failure reports done and a file open failure still reports a picture error.